The positioned reader hands back its own status struct, with a raw errno, unlike the platform calls that now return a result carrying a failure. Have it report errors the same way, and keep the zip entry reader's messages unchanged, including the truncated-archive one.

Right now `ReadAt` in the zip code calls `ReadFullyAt`, which returns a `PositionedRead` with a status of kRead, kEndOfFile or kError plus an errno. `ReadAt` turns kError into `Failure::System(read.error)` and kEndOfFile into the "the archive ends inside the entry's data" failure, then returns whether the read succeeded. Other platform calls such as `CreatePrivateFile` and `VolumeLabel` are moving to `Result` with a `Failure`, so `ReadFullyAt` should follow and return `Result<std::size_t>`. End of file is not an error. It is a short count: fewer bytes than `out` holds, only when the file ends first.

`ReadAt` then moves the failure out of the result on error. It treats `*read != count` as the truncation case and keeps the same message, and returns true only when every byte arrived. I could have added an end-of-file failure kind, but a byte count is more natural and lets other callers accept partial reads. The implementation and any other callers of `PositionedRead` probably need updating too. A test should check both a truncated archive and a failing descriptor and confirm each gives its distinct message.